When a chosen value sits in a link, it is often stored the way the link spells it rather than as typed. An address can appear as "anna.berg%40example.com" and a name as "Anna+Berg", "Anna%20Berg" or "AnnaBerg". The value scrub only looks for the value's own forms, so these spellings slip past. A part holding one is not flagged, and the rewritten text keeps it. Every search and every replacement should also find a value in any spelling a link gives it, so that no copy of it survives in the output.

ValueScrub works from a list of text forms per value. It searches them as UTF-16 through `text_` and as their UTF-8 bytes through `raw_`. `mayHold`, `partHolds` and `contentHolds` all answer with these two searches. When a part has character references, `readableText` first resolves them through the parser, turning the result into a `std::u16string` for `text_`. `replaceAll` runs the multi-pattern replacement over the forms for a bounded number of passes. None of this knows that a URL percent-encodes "@" or writes a space as "+" or "%20", or that a value may appear with its spaces dropped. A value that only stands in such a spelling is never seen, so the part is judged clean and its text is left as it is.

The link spellings live in a separate component, ValueSpellings. It is built from each form paired with its placeholder, answers `mayHold` on UTF-8 text, and returns a replaced QString, or nothing, from `replaced`. I add a `spelled` list to `Patterns`, filled in `patternsOf` next to the text and raw forms, and keep a `spellings_` member. I could have generated the spellings as more entries in `text_` and `raw_`. But then every placeholder index, and `wholeValue`, would have to know which entries are real forms. A separate searcher keeps the form lists exactly as they are.

Since the spellings are searched in UTF-8, I bring the searches toward UTF-8 rather than decode twice. `readableText` now returns its UTF-8 buffer directly, or an empty string when the parse fails. The end of `contentHolds` no longer decodes through ICU either. Both feed a small `utf8Holds` that asks `raw_` and then `spellings_`. `raw_` holds the UTF-8 of exactly the text forms, so dropping `text_` at these points loses nothing. `mayHold`, `partHolds` and the XML branch of `partHolds` also use `utf8Holds` instead of `raw_` alone.

The UTF-16 decode in `partHolds` stays on `text_`. There I add a spellings check by converting `decoded.text` to UTF-8 through QString. The conversion costs something, but this path only runs once the cheaper byte checks have failed. In `replaceAll`, the spellings are applied once after the form passes. That way, a plain occurrence takes its placeholder first, and any remaining link spelling is caught afterward.

The spreadsheet rewriter now needs to know which attributes only name markup. It uses that to replace values in attributes it does not list, or to drop a whole numeric value. So the anonymous `isStructuralAttribute` becomes a public `isMarkupAttribute(qualifiedName, namespaceUri)`. It takes plain strings instead of an `XmlEvent`, and uses the existing `localPart` for the name after the colon. Its name list and rules are unchanged, and `contentHolds` calls it the same way as before. The Word path also builds ValueSpellings from the scrub values, but that is in another file.

Tests should check several cases:
- a part whose only occurrence is "anna.berg%40example.com", "Anna+Berg" or "Anna%20Berg" is reported by `mayHold` and `partHolds`;
- `replaceAll` turns each of these into the value's placeholder;
- a spelling that only appears once references are resolved is found through `readableText`;
- a value inside a namespace declaration or relationship type still does not make `contentHolds` true;
- a plain form is still replaced by its own placeholder, not altered twice by the spelling step;
- a part the parser cannot read still yields empty readable text rather than a partial result.